The high-score music and the closing boss music stay loaded for the whole run, though each is heard only briefly, and a run that goes straight into a level still loads the menu's music. Each should be decoded shortly before it can play and released once its moment has passed. This keeps the memory these rarely heard tracks take low.

Today PlayGame stops the music channel, runs the game, and then plays HiscoreMusic or IntroMusic depending on the result. It assumes both are always resident. With the sound catalogue now marking HiscoreMusic and VortanoCoverMusic as held ahead, the level asks for them to be decoded ahead of use: VortanoCoverMusic when a Zog level starts, and HiscoreMusic on game over or after the last level. The menu then has to hand them back at the right moments, or they stay resident until the next run. Before NewGame I give back HiscoreMusic, because any copy left from the last game's high score is dead until this game ends. After NewGame I drop game->Level and LevelMusic. I probably need those references released so the level's music and its holder are not kept alive. I also give back VortanoCoverMusic in every case.

On the high-score branch I keep HiscoreMusic, because it plays while the scores show. On every other result I give it back before playing IntroMusic, since a game over may have started decoding it for nothing. I am deliberately not dropping it before the result check. Tests should pin down that held-ahead music becomes the driver's own sound on a flip and is let go once given back. They should also check the load counts, which change because these tracks no longer load at start-up.